The Windows editor interface keeps its own copies of state that the shared user-interface layer should own. Display options (the acceleration setting and the global scale override) live in a Windows-only global. Acceleration, drop acceptance, timers, the tick event and dropped-file notifications all sit on Windows-specific accessors and events. As a result, code that is not platform-specific cannot read or set these through the common interface, and each platform would need to duplicate them. I want the Windows interface to behave like any other backend, exposing these through the shared interface, and its tests should check that.

Today WindowsInterface sets up everything itself. A file-level windowsDisplayOptions() global holds an acceleration int and a globalScaleOverride. The constructor records accelerated_ when the factory hook returns a root. isAccelerated() and setAcceptDroppedFiles() are plain Windows methods. The interface also keeps a vector of WindowsTimer pointers and deletes them in its destructor. The tick event, the tick timer id and the dropped-file event belong to WindowsControl. None of this is reachable from the shared UserInterface, which is why generic code cannot use it.

The base class should own the shared pieces, and WindowsInterface should only plug into them. Display options become the common displayOptions(). The field name changes to accelerationMode, so every test that sets it has to be updated. Acceleration and drop acceptance become base properties: accelerated and acceptDroppedFiles. The constructor sets accelerated to true when the hook produced a root. A propertyChanged override turns acceptDroppedFiles into a DragAcceptFiles call on the root window, provided the window exists. I could keep a setter that wraps the property, but routing through propertyChanged keeps one path whether the value is set by generic code or by Windows code.

nativeWindow() now overrides a base virtual and returns void*. The typed HWND accessor therefore needs a new name, window(), and the tests call that instead. createTimer() returns a WindowsTimer, and the base is responsible for deleting the timers. In the destructor, the root is still deleted by the interface, but root_ is cleared first. That way propertyChanged, nativeWindow() and anything else running during teardown see null rather than a half-destroyed control. The clock now goes to the UserInterface base instead of the NativeWindowsControl. The root no longer gets setGlobalScaleOverride, because the override is only fed into deviceBacking's system scale.

Edge cases follow from this. If acceleration is requested but the hook is missing, or returns null, the GDI root must still be built and accelerated must stay false. If acceleration is off, the hook must never be asked. Setting acceptDroppedFiles before a window exists must not call DragAcceptFiles with a null handle. Test fixture teardown has to reset the shared options so one test's scale override does not leak into the next. Other code still needs a look: WindowsControl's tick handling, its timer id, and how it reports drops to the message channel.

The tests should pin down four behaviours. The factory is asked zero times with acceleration off and once with it on. accelerated is false for both the off and failed cases and true when the hook returns a control, and only the GDI root is a NativeWindowsControl. A globalScaleOverride of 1.25 wins over a host scale of 2.0. Toggling acceptDroppedFiles sets and clears WS_EX_ACCEPTFILES on window(). In the control tests, the tick counts on the interface's tickEvent, and dropped files arrive through a MessageChannel listener.